Today devices only find each other through discovery beacons. When a beacon cannot get through, a device can never be reached. I want a remembered peer to be tried again at the address it was last seen at. A user should also be able to type a host and port to reach a device, and should see where their own device can be reached so they can pass that on.

The PeerSession base class has virtual hooks with harmless defaults, such as recyclePacket doing nothing and queuedBytes returning 0. It has no way to accept an address from outside or to report one. Discovery is moving into LanDiscovery, and LanPeerSession will override these hooks. The remembered-peer code in LWServerClientBluetooth needs to feed stored addresses in and save a peer's address once it connects. HeadlessPeerPicker needs to pass on typed addresses. So I'm adding three virtuals to the base with the same kind of default. addPeerAddress returns success and ignores the address. addressForPeer returns an empty string. ownAddresses returns an empty vector.

Sessions that have no addresses, probably the in-process one, keep working without changes. I'm putting these hooks on the base class instead of having callers downcast to LanPeerSession, because owners only hold a PeerSession through the factory. I'll write down the "host:port" format in the comments so that what addressForPeer returns can be passed straight back to addPeerAddress.

Callers have to treat an empty result as unknown, and they must not store it. A test should check the defaults: success, an empty string and an empty list. It should also check that the LAN session returns addresses in that round-trippable form.